In the welcome dialog, only the small help button opens the help. The text label beside it looks as if it belongs to the button, but clicking it does nothing. Clicking the label should open the help just as the button does. The dialog should stay open in both cases, and the label should show a pointing-hand cursor so it reads as clickable.

Right now the help button's clicked signal runs a lambda that calls onHelp if it is set. Nothing listens to clicks on the label, which is the QLabel named "Label6". The dialog already has an eventFilter that watches mouse moves and Enter events to highlight the hovered group. So the label is probably already filtered, and I can catch its left-button release there rather than subclassing QLabel or wrapping it in a button. I still need to confirm that Label6 has the filter installed, because the test's click depends on it. To keep the two paths from drifting apart, I move the lambda body into a public Label6Click() and connect the button to it as well. Like the old lambda, it does not close the dialog, unlike the example buttons.

I look up the label with findChild once in the constructor and keep it in helpLabel_, and I give it a pointing-hand cursor. The existing highlight handling still runs after the check, and the filter still passes the event on to QDialog::eventFilter. I need to include QMouseEvent so I can read the button. A test should click the label and then the button, count two onHelp calls, and check that the dialog is still visible.